When a save is refused because the file was replaced or moved mid-save, the error says only that. It should also tell the user whether the file as it was is gone, and what the name now holds and whose it is. That lets them judge what happened and whether anything was lost.

Today RaiseMoved takes only the file name and throws the bare "replaced or moved while it was being saved" message. It is called from WriteInPlace, both before and after the write, and from OpenForSave and Write when OpenFollowed fails with EXDEV. Meanwhile RaiseChanged, in the other file, already stats the name and appends "The name now holds ..." using KindOf and Whose, which are local helpers there. I want RaiseMoved to say the same, so I move KindOf and Whose into savejournal and add a shared NameHolds(folder, name). NameHolds yields an empty string when the stat fails. RaiseChanged then calls it instead of its own copy of that logic.

RaiseMoved gets the folder and name, plus an optional fd. The fd matters only after the write in WriteInPlace, where we still hold the file open. There, an fstat showing st_nlink == 0 means the file we wrote to has no name left, and we add "The file as it was is gone." Elsewhere fd defaults to -1, so that sentence never appears. Tests should cover three cases: renaming the file away mid-save gives no "gone" sentence, unlinking it does give one, and a name replaced by a folder or by another user's file is described by kind and owner.